The all-areas window should show, for each area, where in the game it lies, now that the game folder's zones get read. That column needs enough width to be readable. Searching the table should also match that location text, so users can find areas by place.

The AllAreasWindow table has a fixed default section width of 88, with the group column resized to 60 and the area column to 160. The AreaSearch proxy keeps rows whose area name or any slot contains the searched text, ignoring case. The Editor now holds GameZones, read after a document opens and announced with zonesChanged. So AreaTableModel gets a WhereColumn, and the window has to size it. Place descriptions are longer than slot names, so I give it 320 rather than the default 88.

The search should also consider Where. I update AreaSearch's comment to say it, and its matching probably needs to include that column too. Zones come in after opening, so Where may be empty at first, and the model probably has to refresh on zonesChanged. Tests should check the column width and that a query matching only the Where text keeps the row.